InsertBoss opens the polyline with raw acdbOpenObject and a bare pointer, then has to remember to call close() on every exit path. Any early return or exception between open and close leaves the entity open, which can block later access or corrupt state. The polyline should always end up closed on every path, with behaviour otherwise unchanged, matching the other polyline helpers in the project.

Right now InsertBoss declares an AcDbPolyline pointer and opens it for read. It reads the segment under cmd.m_pt with GetSegAtPointClosed and returns early, after a manual close, when seg.kind isn't 1. It computes the direction, closes, builds the vertex list, then reopens the same pointer for write and adds vertices from seg.index + 1. Each return has to pair with a close by hand. If the write reopen fails it just returns, which is fine, but nothing enforces the pairing. The other open sites in the project are moving to the scoped dv::Opened wrapper from db/dbopened.h, and this function should do the same rather than use a local try/close or unique_ptr with a custom deleter.

The wrapper gives me construction by id and mode, a bool test for success, open() returning the error status, explicit close(), and arrow access. That lets me reuse one object for the read and write phases just like the raw pointer did. I'm keeping the explicit close() calls so the read lock is released before the geometry work and before reopening for write. Reopening after close has to work on the wrapper. I also need to check that GetSegAtPointClosed and GetPlineDirectionByOffset take the wrapper, probably through an implicit pointer conversion, and that this file includes db/dbopened.h. A test should cover a point on a straight segment, which should insert the vertices, and a point on an arc or off the polyline, which should leave the entity unchanged and closed.